Building the archive list reads the cached _cd_.lst and copies every field of every line into its own strings. For a folder holding thousands of archives, that copying runs at the start of every search. The cache should be readable without allocating per line, while callers that want owned lines keep working.

Today ParseArchiveListCache walks the text with a LineReader. For each line it splits off four TAB-ended fields with NextField, keeps the rest of the line as Owner, and copies all five into the std::string members of a TCacheLine stored in a vector. That makes up to five allocations per line, plus vector growth. The folder scan in the builder is probably also being moved off per-name allocations, so the cache lines are the remaining cost. I'll add a reader that yields string_view fields pointing into the cache text. It has the same line and field rules: missing fields are empty, and the fifth field takes the rest of the line. ParseArchiveListCache then becomes a thin wrapper over the reader. That way a single parsing routine defines the format and existing callers are untouched.

The views must not outlive the text they point into. I should check that the build keeps the cache bytes alive while it uses the lines. Tests should pin the existing parsing behaviour, including short lines. They should also pin that a build with TListCache::Leave lists cached links and leaves _cd_.lst byte-for-byte unchanged, and that a later normal build rewrites it.